The emulator never prints the stored graphic header above documents, even though configuration value 141 says which documents should carry it. Users also cannot pick the printer type that limits graphic sizes and counts, except through the state file. Both are needed to mimic a real printer.

At present TGraphicsCommands stores the graphic header file and programmed graphics, but only PrintGraphics puts shown graphics at the top of a receipt. Nothing places the header above a printed document. The graphic type lives in TGraphicsState.graphicType and is read through TypeOf. There is no checked way to change it. I am adding a PrintGraphicHeader override, matching a new pure virtual in TModelCore. It is called from Print, so every document passes through it once, and reading option 141 there avoids touching each document builder. Receipts and cancelled receipts take the receipt-or-invoice bits, everything else takes the "others" bit, and with no setting all three bits are on. Only a one-bit BMP prints, and its width is cut to the type's width.

For the type, a static ChangeGraphicType returns a Polish reason, or an empty string on success. main can then use it both as a CLI validator on a scratch state and to apply the type to the model. A name that matches no entry, or a stored graphic that does not fit the type, must leave the state unchanged. Tests should cover both refusals, the 141 bit choices, and a non-monochrome header that prints nothing.